With "Verify files after copying" on, a copy that cannot be read back is handled badly. The failure does not say which file it concerns or what happened to the copy. A copy may stay behind unchecked, and a process killed during the check leaves a scratch file in the temporary folder. What is wanted is one message that names the file and says whether its copy was removed or kept. The person's own file on the PC must never be replaced by an unchecked copy. A copy interrupted at any point must leave nothing behind.

Today the verification reads each copy back into a scratch file. A small Scratch class names that file with platform::CreateTempFile and unlinks it in its destructor. If the scratch file cannot be made, NoScratch reports it as a failed write to the PC. The read-back itself returns the library's code. A destructor never runs under SIGKILL, so a process killed mid-check leaves a "songdock-verify-" file in TMPDIR. When the read-back fails, the message is probably just the library's error. It does not name the file being copied and does not say whether its copy is still there.

The other side of this work replaces Scratch with an open descriptor whose name is taken away at once. It is reached through /proc/self/fd, so a kill leaves nothing. A failed read-back goes through one message built from kReadBackFailed or kReadBackUnplugged, followed by kUncheckedRemoved or kUncheckedKept, with the copied file's path as secondary text. I want this to resemble the existing Mismatch message, not a second error path, so the person sees one box per failure. The cause decides the wording. A player that went away shows the unplugged text. In that case the copy on the player cannot be removed, so it stays and is counted.

In this test file I add two tests next to VerifiedCopiesCatchAFlippedBit. The first uses KD5200_FAULTS. In the PC-to-player case, chunk 1 is the copy of a.mp3 and chunk 2 its read-back. With "eio:2" the player must end up empty, the copy count must be 0, and exactly one box must show the removed text naming source_/a.mp3. In the player-to-PC case the copy goes over the person's own a.mp3. There the overwrite question is box 0, box 1 must be the read-back message naming target_/a.mp3, and the person's content must be unchanged. A read-back failure on a new b.mp3 must leave only a.mp3 in the folder. I also pin down two neighbouring cases. A flipped bit found while copying over the person's file must leave that file intact with kVerifyFailed. A failure of the copy itself must give the library's message, containing the path followed by ": ". The meaning of the trailing commas in the later fault strings is unclear to me; I keep them as the fault syntax expects.

For the unplug case, a progress handler counts read-backs that begin, meaning kDevCheckOperation with done at 0. On the second one it calls Sim("unplug"). Then c.mp3 and d.mp3 count as 2 copied, the single box names d.mp3 with the kept text, and after re-plugging the player lists 4 files.

The second test needs a real kill. KillWhileCheckingIn forks. In the child, a progress handler waits for the check operation, writes one byte to a pipe, then pauses forever. The parent reads that byte, sends SIGKILL and reaps the child. If the byte never comes, the test fails with "the copy was never read back". I point TMPDIR at a fresh TempDir and restore it afterwards. Three cases must each leave that folder empty: a copy to the player, an upload over the person's a.mp3, and an upload of a QKA recording converted to WAV. The person's a.mp3 must still hold its own content, and no REC01.WAV may appear.

Finally, a normal upload of a.mp3 must succeed, and the folder must then contain only a.mp3. That pins down that whatever the killed process left beside the target is cleared by the next copy to that name. For the helpers I need signal.h, sys/wait.h, functional and set, plus a Names helper that lists a folder.